When the link to a TQR-7 unit drops, the window says only "Device not connected", and nothing in the log says which USB call failed or why. A technician cannot tell an unplugged unit from a time-out or a permission problem. Each lost link should leave exactly one log line that names the failing call and gives hidapi's own error text. A link that stays up should leave no such line. The hardening tests should also cover two file cases: a record with a corrupted checksum must be reported by line number before anything is sent, and lower-case hex digits must still be accepted.

Today `pollUsb` calls `linkLost()` as soon as `hid_read` returns -1, and `fwupdateModeCheck` does the same when `hid_write` fails. Neither records the reason. hidapi keeps that reason for the device, and `hid_error(device)` would return it. I plan to add a small `logLinkFailure(call)` that writes one "Link Lost:" line through `qDebug`, holding the call name and hidapi's text, with a fallback if there is no text. The dialog's own status wording stays as it is, because that wording is for the operator and the log is for whoever is diagnosing the problem.

In `unitFault` I wrap the dialog in a `DebugCapture` and collect the lines that start with "Link Lost:". When `linkDropped` is false, that list must be empty, and a non-empty list should show its contents in the failure message. When the link drops there must be exactly one line. This catches a case where both a read and a write log for the same loss. For the simulated write failure I can pin the whole line: "Link Lost: hid_write failed: Simulated write failure". For Unplug I cannot fix the call name. A pulled unit fails whichever call comes first, either the next read or a query written first. So I compare only the ending "failed: Device is gone", using `endsWith`.

The firmware checks now report record-level errors, and this file's `badFirmwareSet_data` should exercise them along the dialog path as well as in the sequencer tests. I add a row that changes one data digit in line 2 of the main file so the checksum no longer fits. The expected text is "line 2: checksum 0xE8, the record needs 0xE7". The file uses "\r\n" line ends, so the row also checks that CRLF does not upset the line count or the parsing.

I also want a row that protects the other side. A MIDI file made entirely lower-case must still be sent with no error, so that stricter parsing does not start rejecting valid files written in lower case. The symlink row above it keeps its expectation of no error.